The conversion report for Firebird 2.5 databases misses two kinds of expected differences and gets one of them wrong. When a view is created again under Firebird 3.0, its column types are derived anew and can differ from what the older server stored, but the report does not look at view column types at all. A procedure parameter default that an older server kept in the parameter's own domain ends up on the parameter after conversion, and the report should not call that an unexplained change. Both cases should be listed as intended changes, each with its reason, and the view case should show the old and new column types.

The inventory compares a view by its owner, its source and a "columns" attribute that is only the column names joined by commas. AppendViewColumn appends each field name to the last attribute of the view item. Nothing records a view column's type. When the conversion creates a view again, for example because a column of its table changes, Firebird 3.0 derives the column descriptors itself. A concatenation can come out with a different VARCHAR length than the one the older server stored, and the report never sees it. For procedure parameters, the query uses COALESCE to merge the parameter's own RDB$DEFAULT_SOURCE with the default from its implicit RDB$ domain, so there is no way to tell afterwards where the default came from. After conversion the default sits on the parameter, so the two catalogues can differ in a way the verifier cannot explain.

For views, I give the view item a third attribute, kViewColumnTypes, holding "NAME TYPE" entries built with TypeText. I keep "columns" as it is instead of folding the types into it. That way the verifier can accept a difference in types when the names match, and still report a rename as a plain change. AppendViewColumn then writes to attributes[1] and attributes[2] by position, not to back(), so the view's attribute list must start with owner, columns and column types in that order.

TypeText also needs a fix. For numbers or binary BLOBs the declaration does not show the character set, so a changed character set would compare as identical. I add it in square brackets when the declaration text has no " CHARACTER SET " already. A binary BLOB moving from NONE to UTF8 must then classify as Changed with no reason, not as identical. A collation reset on a column that is not on any list must also stay Changed.

For parameters, I split the query's merged default into two columns: DEF from the parameter and DOMDEF from the implicit domain. The parameter text will carry the kDefaultInDomain suffix when the default came from the domain. The verifier can then take out the suffix, and if the rest matches it classifies the procedure as Intended with ParameterDefaultMoved. If the default value also changed, the procedure stays Changed. Both new reasons go into ChangeReason, and the report needs matching text for them. The integration tests expect exact strings for those texts. Where the verifier builds that text still needs checking.

The unit verification cases should cover several outcomes. A view whose only difference is column types is Intended with ViewColumnsDerived, and a renamed view column is Changed. A moved parameter default is Intended, and a moved and altered one is Changed. The case key has to become settable, because the unlisted collation case needs a name that is not on the intended list.

The integration tests build 2.5 databases and edit the system tables by hand to reproduce the old server's state. One sets a view column's field length to 338 so it differs from the VARCHAR(21) that 3.0 derives for NAME || '!'. Its detail must show both the old and the new type with their character sets. The other moves a parameter's default into its domain and clears it from the parameter. Its report must give the moved-default reason, and calling the procedure must still return 5. The existing semicolon test's view loses its RAW column. Otherwise the BLOB column's type change would now add a column-type difference to the view, so the test would stop showing the semicolon reason on its own. Its comment changes to match.